The shared test helper that walks a property dialog's rows and compares them with a table is named after "parts". What it actually checks is dialogs, and it serves every element's dialog, not only parts of a front panel. Its namespace and header name therefore mislead anyone reading the recorder, operating, input and element-dialog tests, or its own self-test. I want the helper named for what it walks, the dialog rows, consistently in every test that uses it. No test's behaviour or expectations should change. The aim is that the suites read truthfully and new tests are written against a clearly named helper.

Today the recorder rows test brings ElementTable, Kind and Table in from the partrows namespace. It builds its tables with Table().Under(...).Row(...).Hotkeys(...) and ends them with .Then(partrows::Options()). It checks them through partrows::ExpectElementRows, partrows::ExpectRows for the TOscillograph threshold, and partrows::ExpectWalkedEvery over partrows::ClassesOf(RecorderTables()). Nothing is wrong with the logic. The name is the problem: these helpers compare a property dialog's rows with a table, so "part" is the wrong word.

I'm renaming the namespace to dialogrows and the support header to DialogRowsWalk.h. The other choice is a namespace alias that keeps partrows alive next to the new name. I prefer a clean rename, because two names for one thing is exactly the confusion I want gone, and the helper is test-only support with a small set of users. In this file the change is purely mechanical. The three using-declarations, each Options() call, and the four Expect*/ClassesOf calls move to dialogrows. The tables and the AnalyserChannels helper keep their rows, kinds and hotkey counts, and so does the SetKanal(2) opener for TTabelle.

Other places have to move together or the build breaks. The operating/input tables file uses partrows::Options and partrows::OptionsWithBackground. The element-dialogs 3.0 walk uses partrows::DialogOpenedBy, ElementOpener and kGeneric. The helper's own self-test includes support/PartRowsWalk.h, so its include, comment and test suite name follow, becoming DialogRowsWalkTest. The helper source itself needs the namespace and file rename. I'll also grep for any leftover partrows or PartRowsWalk mention, including in build files. While I'm in the element-dialogs file, its comment on kWalkedApart should say where each apart element is really tested: the picture and the media player in SameElementDialogsTest, the analyser's element in the program's ComponentWalkTest.

No new test is needed, since behaviour is unchanged. The existing suites are the check. RecorderAndAnalyserElements, ScopeThreshold and EveryClassIsWalked should pass exactly as before, and so should the helper's self-tests. That includes the failure text naming "TKnob: \"Ganze Werte\" (check) left out without a reason", which confirms the messages did not change.